The test sources do not follow one layout. Some open braces of namespaces and classes sit on their own lines, others share the line. Single-line `if` statements keep their body on the same line, and blank lines are doubled in places. These files should match the project's usual format so reviews show only real changes.

This error box test file puts the opening brace of the anonymous namespace, of TFailingButton and of TstErrorBox on separate lines. It has a stray doubled blank line before the namespace closes. In realBoxShowsTheText, the KELVOR_GRAB_DIR check puts the grab-and-save call on the same line as its `if`. The other test files have the same mix, so this is a formatting pass and not a fix in behaviour. I am probably applying one style rule set across the tree: attached braces for namespaces and classes, function braces left on their own line, the `if` body moved to the next line without adding braces, and only one blank line in a row.

Nothing here changes what the code does. The throwing mousePressEvent stays, and so do the modal handler and the saved file name "errorbox.png". The tests need no new cases. They only need to build and pass as before. The other test files and the settings helper get the same treatment, so the rules apply the same way everywhere.